Right-to-left SVG text anchors its chunks wrongly. The chunk anchor is an integer code (0 start, 2 middle, 1 end, read from the left). For right-to-left text, whose glyphs run leftward from their start, this cannot say how far a chunk moves to meet its anchor. Middle- and end-anchored right-to-left text should land where the SVG text-anchor and direction rules put it.

Today the chunk part keeps `anchor` as an int in the same left-to-right code as `textAnchor`. For right-to-left text the element code flips start and end into that code as 1 minus the anchor, and leaves middle alone. That assumes the chunk is still measured from its left edge. It breaks once right-to-left pieces are placed leftward from their start, so the code cannot express "move right by half the width". I want the anchor to be the signed share of the chunk's width that the chunk moves by along its advance, the same value as `SvgPositionList::anchor`: 0 for start, -1/2 for middle, -1 for end, or +1/2 and +1 for leftward text. The sign then carries the direction, and whoever places the piece only multiplies by the width.

In this file that means `SvgTextChunkPart::anchor` becomes a double, and the comment says start lies below end. `SvgPositionList`, the tables' `textChunkAnchor` and `startChunk` are switched to double alongside it. Any code that still tests the anchor against 1 or 2 probably needs a look. Vertical text should not count as leftward. Tests should pin middle and end anchors for both directions, plus a start-anchored right-to-left chunk.